The driver identifies the two cameras by bare integers, 1 for A and 2 for B. That number travels through the per-camera cursor, the block-head trace and the minute marker. Nothing stops a caller from passing 0, 3 or some unrelated int, and readers have to remember what each value means. The cameras should become a proper named type that the compiler checks everywhere a camera is passed or compared. The numbers the raw records and messages use for A and B must stay the same, and so must the trace output and the minute-marking behaviour.

Today the driver's per-camera struct, named Camera, carries an `int number` set to 1 or 2 by camera_a and camera_b. trace_block_head takes an int and branches on `camera == 1`. take_line_block passes `cam.number` to mark_minute, which rejects anything other than 1 or 2 and picks the A or B minute index with `camera == 1`. The whole scheme rests on a convention, and the type system does not guard it. Any integer compiles, and one that happens to be 1 or 2 can be mixed up with a count or a record kind.

I want a scoped enum for the cameras, next to the record-kind constants and with explicit values kA = 1 and kB = 2. Those numbers are the ones the raw records and messages use for the cameras, so keeping them explicit means any later cast or printing still agrees with the on-disk meaning. The catch is the name. The natural name for the enum is Camera, and that name is already taken by the driver's cursor struct. The struct is really a cursor plus the state the driver keeps for it, so I rename it CameraCursor and give it a `Camera camera` member in place of `int number`. A plain enum or a typedef'd int would not give the compiler check I want. An enum class also refuses implicit conversion from int, which is the point.

In this file the changes follow from that. camera_a and camera_b return CameraCursor and fill in Camera::kA or Camera::kB. take_line_block and take_record take CameraCursor&. step_a and step_b declare CameraCursor locals. trace_block_head takes Camera and compares against Camera::kA. Its formats and arguments stay as they are, so the diagnostic output is unchanged. The lines_kind field stays a separate int16_t, because record kinds are their own numbering even though A and B share the values 1 and 2.

mark_minute needs the matching signature change in its header and source, and its comment should speak of camera A or B rather than 1 or 2. I keep its guard that returns early for values other than kA and kB. An enum class can still hold other values through static_cast, and the existing test deliberately feeds 3 and 0 to prove those do nothing. That behaviour is documented, and I would rather keep it than drop the check. The guard also still covers kA and kB in one place if another camera value is ever added.

The tests need adjusting, not rewriting. The mark_minute fixture converts its int camera argument with static_cast<Camera>. The "other cameras do nothing" test casts 3 and 0 and should still see posb_bf and old_b untouched. The tests should pin down three things. A block for kA lands in the A index, and a block for kB in the B index. Out-of-range values leave both indexes alone. The trace still prints the A-side line for camera A.

Other call sites of mark_minute or trace_block_head elsewhere in the project probably exist and still need a look, since any int argument there will now fail to compile. That failure is the intended effect. Nearby code is moving other magic values in the same direction, such as piece owners becoming a PieceOwner type and flags becoming bool. That work is separate, and this piece only concerns the camera identity.